Writing a bank out as a standard dump file means every caller takes the 96 messages and joins them by hand, as the benchmark helper does today. There is also no shared definition of an empty bank slot, nor of the patch memory's total size. I want one call that returns the whole 25,536-byte file and a standard empty slot record, so writers, tools and tests all produce the same bytes.

Today BuildPatchMemoryDump returns the 96 DT1 messages of 266 bytes as separate Bytes. That fits sending them to a device one at a time. Anything that saves a file has to concatenate them, and the bench helper's RandomDump has its own loop for this. I'll keep the per-message function as it is and add BuildPatchMemoryDumpFile on top of it. It reserves kDumpFileSize and appends each message, so the file form can't drift from the message form. Changing the existing function's return type would break the sending path. The bench helper can then pick between that call and its new "pairs" layout, which it builds itself to mimic other librarians.

I also want EmptyPatchRecord: the 16-byte name "<None>" plus ten blanks, with every other byte zero. A static_assert against kPatchNameSize guards the name's length. kPatchMemorySize (64 × kPatchRecordSize, 24,576) names the size of the data region. Tests should check that the file is exactly 25,536 bytes and equals the joined messages. They should also check that the empty record's name bytes and zeros are right. The reader tests that assumed the block layout are being reworked, probably alongside reader changes that still need a look.